TOrvikSymbol exposes kind-specific attributes as public data members: the ancestor name, const type, property read/write access and message id. Every caller reads them directly, so the way a symbol stores them cannot change without touching all readers. We want read-only access to these attributes, with every lookup giving the same results as today.

Overridable gathers the class's own member names and then walks the ancestor chain. It resolves each step with Project->FindSymbol(…, typClass), stops when the ancestor name is empty, when the lookup fails, when it loops back to Cls, or after MaxAncestorSteps. Along the way it collects virtual, dynamic, abstract or override procedures that are not private and whose names are not already present. That logic is correct. The only problem is that it reads Cls->Ancestor and Type->Ancestor as plain fields, and those are becoming accessor calls. So I only change those two spots to Ancestor(), in both the initial lookup and the step at the bottom of the loop. The emptiness checks and the loop bounds stay exactly as they are.

I could keep the fields public and add getters next to them. That would leave two ways in, and the storage still could not change. Replacing the field outright makes the compiler point out every reader. The same switch is needed in the other readers of Ancestor, ConstType, ReadAccess, WriteAccess and MessageId: member listing, SymbolDetail, the classes form, BaseClassOf, cursor lookup, ScopeOf and MemberOf, hyperjump and the symbols popup. Some of them concatenate with std::string, so the accessor has to return something that still concatenates. A test should check that Overridable returns the same (class, method) pairs for a multi-level hierarchy. It should also cover a class with no ancestor, which yields an empty list, and a self-referencing ancestor, which must still end.